The TQEL2 link class exposes its public interface under PascalCase names such as Connected, ProductString, SerialString, FirmwareVersion, SetHour and StartReadOut. The rest of the Qt codebase uses camelCase, with is-prefixes for boolean state. Every caller therefore has to switch between two styles. The goal is a consistently named link API. The provisioning command, the GUI controller, the summary export and the tests should read like ordinary Qt code, and behaviour must stay exactly as it is today.

The provisioning command in this file uses the link in four places. It polls session.link().Connected() while it waits for a module to arrive. It reads ProductString, SerialString and FirmwareVersion into the record. It checks Connected() again before the unplug prompt and polls it while it waits for the module to be unplugged. The methods work, but their PascalCase names clash with everything around them, such as isConnected-style accessors elsewhere in Qt and the camelCase names in this project. The only thing to fix is naming.

I'll rename the accessors on TQEL2 rather than add camelCase wrappers next to the old names. Wrappers would leave two names for each operation, and callers would drift back to the old ones. The renames follow one scheme. Boolean state such as Connected, Busy and Monitoring takes an is-prefix (isConnected, isBusy, isMonitoring); the other flags, such as errorFlag and passwordRequired, only become lower camel. Plain getters become lower camel (productString, serialString, firmwareVersion). SetHour becomes sendCurrentHour, because the method sends the hour to the module rather than setting a local field. The static firmware-version parser moves into a protocol helper, qel::protocol::ParseFirmwareVersion, since it is a pure parsing function and does not belong to the link object. Signals such as OnConnect and OnAPN keep their names in this pass.

In this file the logic has to stay identical. That covers the interrupt checks, the loop conditions against count and done, and the early continue when the module is already gone. Only the calls change. The GUI controller, the summary export and the link tests need the same mechanical renames. The tests already pin down the behaviour: connection detection, product, serial and firmware parsing, and the status flags. Passing them under the new names shows that nothing moved.